Library-server configurations (type 4) are still tested for New, Properties, Copy and Delete by a hand-written test in their own file. The shared round trip already drives other kinds through the same main-window commands, and it asserts more along the way. Library-server configurations should go through that round trip instead. Their own file should then keep only what is specific to them: the built-in configuration is refused without a call, and Open by Name of an installation configuration shows it and writes nothing. This avoids two diverging copies of the same scenario.

Today the library-server test file has a test, NewPropertiesCopyAndDeleteFromTheList, that runs the whole life cycle by hand. It creates "daily" with IDC_COUNT52 set to 8 through SA_ID_NEW_LIBSERVERCONFIG. It reopens the configuration with CMD_PROPERTIES, checks 8 and changes it to 9. It copies with ID_EDIT_COPY, checks that the copy opens with 9 and an empty name, and names it DAILY2. Finally it deletes DAILY through the confirmation modal and checks that no messages were raised. The round-trip table in the other test already expresses this sequence generically for other kinds, so this hand-written version duplicates the shared driver.

I'll add an entry for SA_TYPE_LIBSERVERCONFIG to kRoundTrips. It expects the CSAWlscfg sheet, uses the names RTNEW, RTCOPY and RTELSE, and is deletable. A small lsconfig namespace supplies the per-kind steps. Fill types the name and a count of 8 on the first page (CSAWlcfg1). Change asserts 8 and types 9. Count reads IDC_COUNT52, and pszChanged is "9". NameCopy asserts that the copy's name field starts empty before typing the new name. That carries over the old test's checks on the name and count, including the empty copy name, though NameCopy does not check that the copy opens with a count of 9. The first name is lowercase "rtnew", as the old test typed "daily", probably so the round trip still checks that the name ends up uppercased. Once the entry exists I'll delete the old test and rewrite the file's header comment to say where New, Properties, Copy, Delete and Open by Name of a new configuration are now covered.

The tests that remain in this file stay as they are. The built-in configuration being refused without a call, and Open by Name of an installation configuration, are not something the generic driver models. The fixture helpers such as Expect may still be used by those remaining tests; I still need to check whether any became unused. Storage entity 6 joins the round trip alongside this entry.